When a tiled image's background load of a local file fails, the failure goes nowhere. The image can stay stuck in the Loading state, and no one hears about the error. A failed load should end like an unusable source does, and the failure should be reported rather than lost.

In TiledImage::setSource, a local file calls load(source.toLocalFile(), generation) and drops what it returns. That result is probably a coroutine task, so nothing observes a failure. Other sources do settle: a non-local, non-empty source calls accept({}) right away. A local file whose load fails gets no such ending. I'll wrap the call in detach with `this` as context and a failure handler, the same approach I'm taking in the other controllers and cubits. Detach logs the failure with the place it started and guards the handler itself. The alternative is a try/catch inside load, but it would have to be repeated in every coroutine and would still miss failures that escape it.

The handler must respect generations. If setSource runs again before the old load fails, calling accept({}) would overwrite the newer image. So it only accepts when generation still equals m_generation. A test should check two things. A failing local load ends with accept({}) leaving Loading. A stale failure after a newer setSource leaves the newer state alone. The TiledImage header and build probably need the Detach include.